The picture description line reports how many distinct colours a picture has, but the count is worked out inside the describe code by walking the raw pixel storage into a map. That is slow and memory-hungry on large pictures and breaks if the pixel layout changes. The printed line should stay exactly the same.

Right now describeInput builds a std::map<std::uint32_t, bool> from every entry of picture.pixels and prints its size. That allocates a tree node for each distinct colour and reads the pixel storage directly. Other code, such as encodeBmp, is moving to reading colours through picture.colour(index), so the picture's storage probably should not be touched from here at all. mostCommonColour already lives beside Picture. I will add a colourCount(picture) helper next to it, returning a std::size_t, so the counting sits with the code that owns the layout and can count in whatever way suits that layout.

In describeInput I keep the count in a local and use it both for the number and for the singular or plural choice. The line stays identical: "1 colour" for a single colour, "N colours" otherwise. A test should check a one-colour picture and a multi-colour picture and confirm the count and wording match what the map gave. It should also confirm the not-256 x 256 warning still appears, and probably check how an empty picture is counted.